Files the program writes and then hands to other programs can be opened by another process while we still have them open. On Windows, that process can read a half-written file or write into it alongside us. We need a way to hold a file open so no other process can touch it until we close it. Linux has no equivalent, so there it should behave as it does today.

Today OpenFile is the only way to open a file. On Windows it converts the narrow stdio mode to a wide string and calls _wfopen. Everywhere else it converts the name to UTF-8 and calls std::fopen. _wfopen opens with the default sharing, so while we hold the file another process can still open it. I want a companion to OpenFile that keeps the same signature and ownership, still returning a FilePtr. On Windows it calls _wfsopen with _SH_DENYRW, which needs <share.h>. I'd rather add a second function than change OpenFile itself, because most callers don't need exclusive access, and denying all sharing by default could break code that opens the same file twice.

On non-Windows platforms the new function simply forwards to OpenFile, since Linux has no sharing mode, and the header comment says so. It also has to be declared next to OpenFile. A test should check that the file opens and can be written on both platforms. On Windows it should also check that a second open of the same file fails while the first handle is still held.